The benchmark notes for the stored-file figures are misleading. The read and fill timings are each described as "part of the next figure", which implies they add up to the following total. In the window the pieces overlap, because each piece is filled while the next one is read. The labels should describe what each number actually measures, so nobody sums them.

In storedFigures, the "stored_1000000_read" line times StoredDataBase(...).ChooseEvents() on its own. The "stored_1000000_fill" line times fillEventArray into a GridArray on its own. Both notes currently say the figure is "part of the next figure". A reader would then take the next figure to be read plus fill. The window probably pipelines these steps, filling one piece while reading the next. Overlapped work is not the sum of its parts, so that wording invites a wrong comparison.

I am only changing the note strings. The names, units and measured lambdas stay as they are, so any consumer keyed on "stored_1000000_read" or "stored_1000000_fill" is unaffected. The read note should say the rows are read whole and timed alone. The fill note should say those rows go into the grid's array, timed alone, and explain that the window interleaves fill with the next read. I still need to check the following figure's own note so it doesn't claim to be a sum either. A test of the output could pin the exact note text for these two names.